Clicking the left mouse button in an editor window's text does nothing to the cursor. The cursor should jump to the character cell under the click, as users expect from any editor with mouse support. Without it, mouse mode is only half useful, since placing the cursor still needs the keyboard.

The start-up library's binding table maps keys such as Ctrl-F6 and F1 to exported Vq functions, but nothing handles `<Mouse_left_down>`. So a press in the text only reaches the margin-rule and client-background handling and never moves the cursor. I want to add one binding and one exported function in the same style as VqNextWindow, not special-case the press in core code. That keeps it rebindable like the other keys. The function reads MouseCursorY/MouseCursorX, which I take to be text cells relative to the window's first shown line and left column. It adds WinQFirstLine and WinQLeftColumn and calls MovAbs. If either coordinate is negative, meaning the press is outside the text, or there is no current window, it returns 0 so nothing moves.

The test opens a two-line file with -m and finds the row and column where "second line" is drawn. It then sends an SGR press and release six cells into that text. It should pin the status reading "Line:    2     Col:    7", so it checks both the line and the 1-based column mapping. It should also check that Ctrl-Q still exits cleanly.